On the desktop SIMD build, the AC coefficient decode loop does bookkeeping that the SSE2 sample writer never needs. For every decoded code it records which coefficient positions are non-zero. The writer then ignores that record and processes the whole block anyway. This costs measurable instructions per frame on hot decoding paths such as Jade 680/4 at 640x480, level 0, planar. The desktop build should drop that wasted work and produce exactly the same samples as before. The plain, non-SIMD build must behave as it does today.

Today `DecodeAcCodes` ORs a bit into `used` for every coefficient it decodes: two bits on the paired fast path, one on the escape path. `DecodeCoefficients` reads bit 0 of `used` to decide whether to fold `c.at[0]` into `base` through `mulTable[129][0]`. `DecodeBlock` calls `WriteSamples` only when decoding succeeds and `c.used != 0`, and otherwise takes the fill path. The non-SIMD `WriteSamples` takes `c.used` so it can skip empty columns. The SSE2 variant takes only `c`, `shift` and `out`, so it never looks at the mask.

On the SIMD build the mask therefore has just two jobs, gating the DC fold and choosing between writing and filling. Neither needs it. If position 0 got no coefficient, `c.at[0]` should still be zero, so folding it in unconditionally adds zero and leaves `base` alone. I should confirm that the accumulators are zeroed before each block, which seems likely because the code resets `c.at[0]` after the fold. For an all-zero block, the SSE2 writer should produce the same samples as the fill path, since every sample comes out of `base`. A callgrind run on the case above should show how many instructions per frame this saves, and so whether it is worth doing.

I'll add a constexpr flag, `TracksUsed = !TAVIX_DESKTOP_SIMD`, and guard both ORs with `if constexpr`. On SIMD builds `used` then stays at its initial value, which should be zero; I need to check where it is declared. The DC fold condition becomes `!TracksUsed || (used & 1)`. In `DecodeBlock` I move the `if` inside the preprocessor branches, so the SIMD path tests only the `DecodeCoefficients` result and the plain path keeps `&& c.used != 0`. I prefer this to deleting `used` outright, because the plain pass really does need the mask to skip columns. A compile-time switch keeps one source for both builds and costs nothing at runtime.

On the SIMD build, `c.used` will no longer mean anything. I need to check that no other reader on that path relies on it, including the debug or assertion paths. Tests should confirm that SIMD and plain builds decode identical frames. They should cover blocks with no AC coefficients, blocks with only escape codes, and blocks whose DC accumulator stays untouched, so that the unconditional fold and the dropped fill branch are both exercised.